The C API takeoff benchmark reports only how long it takes until the first command result arrives. The remaining three results are drained but never timed, so a regression in delivering the full result set would go unnoticed. We want the time to the last result reported as well. We also want each run to do a fixed, repeatable amount of work.

BM_CapiTakeoffToFirstResult uses manual timing. It publishes a takeoff, times until the first command result, and records that into samples for the median_us and p99_us counters. It then loops on corvex_runtime_poll_event, decrementing remaining on each CORVEX_EVENT_COMMAND_RESULT until the other results are consumed. That drain is deliberately outside the timed part, and nothing measures it. A slowdown in the later results would only show up indirectly, if at all.

I leave the manual time on the first result so the existing numbers keep their meaning. Alongside it I keep a second vector, last_samples. After the drain loop exits, I push the elapsed time from the same start point, in microseconds, and report its median as last_result_median_us.

MinTime(2.0) lets the iteration count vary from run to run, which makes the two medians harder to compare across runs. I switch to a fixed Iterations(300) instead. A check should confirm the new counter is present and never smaller than median_us.